The video timeline list tests have grown repetitive and untidy. Each one that needs a preset file or the source movie spells out the same path-to-FSSpec conversion by hand. Spans are compared field by field. The Clear command test builds its own copy of the fixture and deletes the list itself. One zoom test overlaps another, and some includes and locals are no longer used. I want the file shorter and more uniform, with every test on the shared fixture and one way to write presets, and no loss of what the tests check about the timeline's behaviour.

Right now the file converts paths to FSSpec in four places: `VideoPreset`, the fixture's `SetUp` for the ten-second movie, the Clear test's own load of that movie, and the refused-drop test, which writes a "None.QTcd" preset by hand. Each repeats `FSSpec::FromPath` plus an error check. I'll route all of them through the `testsupport::Spec` helper. I'll also split out a general `Preset(name, record)` that writes any handle into the scratch directory, so `VideoPreset` becomes a one-line wrapper and the marked-preset case calls `Preset` directly. One quirk: the old helper asserted `FromPath` returned `noErr` at each call site. With the helper, that check belongs wherever `Spec` is defined, and I should look there to confirm a bad path still fails loudly.

Spans are compared start and end separately in several tests. Giving `Span` a defaulted `operator==` lets those tests compare whole spans in one expectation. `STimeValue` already supports `==`, since the old code used it on each field, so the defaulted operator should compile. The replace-in-the-middle test can then compare the new segment directly against `last`. The excluded-range check builds a `Span` from the range's start and end. A side benefit is that a failure now names the whole span, not just one field. The replace-in-the-middle test also declares a `std::string name` that nothing uses, so it goes.

The Clear test is a free `TEST` that duplicates the fixture by hand: it loads the model, builds a `CVideoList` inside a `CommandWindow`, fixes its size at 800 by 125, shows it, calls `FinishCreate`, sets the model, and deletes the list at the end. It only exists separately because it needs the enclosing window to be an `LCommander` that records unhandled commands. If I move `CommandWindow` above the fixture and make it the type of the fixture's `window`, the Clear test becomes a `TEST_F`, and the manual setup and the `delete list` go away. That is simpler than adding a second fixture.

That choice has effects to check. Every fixture test now has a window that swallows and records any command the list passes up, where before the plain `QWidget` was not a commander. I need to confirm no other test in the file relies on a command going unhandled. The fixture also calls `list->Activate()`, which the hand-built Clear test did not, and I don't know its size without looking. I'll check that the fixture sizes the list the same way the old test did, and that the Clear test's expectations still hold with the list active. These include the disabled state without a selection and `window.heard` holding only `cmd_Save`.

`ZoomFitsTheMovieIntoTheFrame` only checked 64 px/s and a 640 px wide image. The zoom-limit test already asserts 64 px/s right after its first `ZoomOut`. So I'll fold the 640 px width check and its comment into that test and rename it to cover both. `DepthAndQualityGoToTheFirstSegment` goes as well. It sends "DEPT" and "QUAL" messages through `OnMessage`, which is not really the timeline list's behaviour. I should confirm that depth and quality routing is still covered by a test elsewhere before I drop it.

`QElapsedTimer` and `QPainter` are no longer used here, so those includes go. After the change, every remaining expectation should still pin down the same behaviour. That means the first drop covering zero to the movie's duration, a middle drop keeping the replaced segment's span, the excluded range running from 1200 to 2400 in 600ths, the zoom fitting 640 px, and Clear forwarding unhandled commands to the window.